The device exchange helpers all read and write one shared state object. Requests go out through its send buffer, replies land in its receive buffer, and dump text, line position and the received-byte count are updated there as side effects. A reply can only be read from that buffer after the call, and leftovers from earlier exchanges have to be guarded against by partial zeroing. Each exchange should instead hand back its own reply. Dump text should belong to the dump being built, and counting received bytes should be the caller's choice. That makes the helpers easier to test and reuse.

Today ExchangeAsText and ExchangeAsDecimal go through ExchangeIntoReceiveBuffer and SendAndReceive. These zero the first 512 bytes of SharedState's ReceiveBuffer and SendBuffer, copy the request into SendBuffer, and receive into ReceiveBuffer. They then add the length to state.ReceivedByteCount. AppendDump reads the first 512 bytes of ReceiveBuffer and appends to state.OutputText, breaking lines with state.LinePosition. ExchangeForReplyText zeroes only 101 bytes and does not count. The tests show the cost. They fill ReceiveBuffer with 0x77 or 'Q' to prove that stale bytes do not leak, and they assert that byte 200 keeps its 'Q'.

The coupling spreads beyond this file. RunHeaderWordRead calls ExchangeAsDecimal just to get bytes into ReceiveBuffer, so it also appends decimal text to OutputText as a side effect. LogReadout keeps a whole copy of SharedState for the buffers and the received-byte count. The state's contents become the way data passes between steps, and every caller has to know which bytes were zeroed.

I want a plain exchange that sends the request plus its zero byte and returns the reply's bytes and length. A helper should turn such a reply into a 512-byte block padded with zeros. The dump helpers then take the link, the request and a small dump object holding only OutputText and LinePosition, and they return the reply. Callers that count do it themselves through a small function in the dump tools, which adds the length to ReceivedByteCount and copies it into the result.

I considered keeping SharedState and zeroing the whole buffer each time. That removes the leftovers but keeps the hidden data flow. I also considered counting inside the exchange. That is already inconsistent, because reply-text exchanges do not count, so the caller is the right place to decide. RequestDatagram becomes a pure function that still rejects requests that do not fit the send buffer. FittingReply keeps its error but uses free buffer-size constants.

Edge cases have to hold. A short reply, such as three bytes with a zero in the middle, is padded with zeros that print as dots, and its reported bytes keep the zero as received. A silent device yields 512 zeros in the dump and a length of 0. An unterminated reply text ends at its last received byte, and nothing stale can follow it. Two dumps into the same dump object must continue the line position, giving sixteen lines of 64 values with line 8 equal to line 0.

Other code has to follow. StartDump still resets ReceivedByteCount but returns a fresh dump. RunTextDump takes memo1 from the dump's text. RunHeaderWordRead uses the plain exchange and the padded block, reading each header byte as unsigned. RunNetworkReset no longer needs state, so its callers change. LogReadout takes the received-byte count in place of SharedState, and its header handling moves into HeaderArrived with the reply. I need to check that adopting the answering sender as host survives that move.

The tests should pin down the requests sent, the dump text, the returned length and bytes, and the line position. They should stop asserting anything about shared buffers or counts inside the exchange functions.